The call benchmark that compares our phone with baresip only subjects the media path to a single 200 ms stall halfway through the call. It never tests a machine starved of processors, where echoes are held back for a while and then pass on bunched together. So we cannot tell whether our playout gives back the extra depth once things calm down, or how fast it does so compared with baresip. The benchmark should also put the media through such a busy spell and report the delay before it, its peak, and the delay afterwards. It should say whether the delay comes back within 40 ms, and how long that took. The default run should be long enough to include the busy spell.

Today the benchmark starts the stall relay and sleeps for half the call. It then sends the relay SIGUSR1, which stalls each echo for 200 ms, and sleeps for the other half. Afterwards it reads each echo's stall position from relay.log as "stall PORT SAMPLES". It compares the delay over the 4 s before the stall with the delay from 3 s after its end on, and the goal is 20 ms. A single stall only shows recovery from one gap. A starved machine behaves differently: packets wait for up to hundreds of milliseconds and then arrive in a burst. That deepens the jitter buffer, and the benchmark cannot see it today.

I will pass the relay a busy option with 500 ms and 3 s. Ten seconds after the stall I signal it with SIGUSR2, and it probably logs "busy PORT SAMPLES" in the same form as the stall. The relay script itself still needs that change. I will only do this when the call lasts 60 s or more, so the spell starts 10 s after the stall and leaves time to settle. The default length goes from 60 to 90 s so that a plain run includes the spell with room after it. The final sleep becomes half the call minus 10 s. At 60 s, calm + 14 lands about 2.5 s before the call's end, so the after window still falls inside the call, with little room after it. That is tight, and it is the reason for raising the default.

The stall lookup becomes a general eventAt(event, port). stallAt stays as a thin wrapper, so the stall report is unchanged. For each side I place the spell at the first echoed window plus the logged offset, and the calm at start + 3 s + 0.5 s, once the last held echo has passed on. The before median uses windows fully inside the 5 s before the start. The highest value is taken from the start to calm + 14. The after median uses calm + 10 to calm + 14.

I also want to report "back within 40 ms". For that I walk the windows backwards from calm + 14 and stop at the first one that is before the calm or more than 40 ms off the before median. The last window that passed gives the time. Scanning from the end, rather than taking the first window that dips under 40 ms, means a brief return followed by another excursion does not count as recovered. If nothing qualifies, the report says "not within 14 s". If the relay logged no busy event, or a window list is empty, the side gets a message and is skipped.

The bunched arrival exposes a weakness in the lag search. The coarse pass checks every 8 samples over 0–2 s, and white noise correlates with itself only at the exact lag. A coarse step can therefore miss the peak entirely, and after a large jump in delay the full search is exactly what runs. I will run the coarse pass, now every 4 samples, on copies of the signals averaged over 8 samples. That widens the peak to a few samples on either side, so a coarse step lands on it. The fine search around that result and the near-lag search keep using the raw signals, so precision stays the same. Computing both smoothed copies once per Lags call keeps this cheap.

This is a benchmark, so its printed numbers are the check. The matching deterministic behaviour is covered in the playout simulation tests of the jitter buffer, which require recovery within 40 ms after the same 500 ms, 3 s busy spell. In this file I will confirm by a run that both sides print a busy line at 90 s, and that the stall report reads the same as before.